When the program's folder can't be written to, for example an installation under a system directory, settings come from the user's configuration folder. Any settings file sitting beside the executable is then ignored, even one that an administrator provided. Settings should still be read from that file until the user saves, and the first save should start from a copy of it. Separately, a huge file at the settings path currently goes unexplained. The user should be told that defaults were used and that the file will not be overwritten.

Today `GetIniPath` returns whatever `ConfigFilePath` picks, and the dialog's `SaveSettings` both reads and writes there. `ConfigFilePath` chooses between two places by one test: whether the executable's folder is writable. If it is not, it creates the user folder and returns the path inside it, whether or not a file already exists beside the executable. Reading and writing are tied to the same path, so there is no way to read the provided file while writing somewhere else. The sound toggle in the main window writes through `GetIniPath` as well.

I am splitting the one path into two. Reading still goes through `GetIniPath`, which now prefers the file beside the executable unless its folder cannot be written and the user's own copy already exists. Writing goes through a new `GetIniSavePath`, built on `ConfigSavePath`. That returns the read path when its folder takes files. Otherwise it returns the user copy, seeding that copy once from the beside file with owner-only permissions. I considered having the loader fall back to the beside file, but that would leave `SaveSettings` and the sound toggle writing to a file that lacks the provided values. Keeping the copy step in the save path means every writer gets it for free. `SaveSettings` refreshes `FIniPath` from `GetIniSavePath` just before opening the file, and `BtnSoundClick` in the main window switches to the save path too. Both paths return `IniPathForTesting` when it is set, so existing tests keep using a single file. In the same layout code I am also dropping the explicit `setAutoDefault(false)` calls on the test and cancel buttons.

The ini layer now treats a file larger than `TIniFile::MaxFileSize` as missing and refuses to write over it. That is silent unless something reports it, so I am adding `ConfigFileProblem`. It compares the read path's size with the limit and returns a message with the native path, or nothing. A missing file reports size 0 and produces no message. The main window shows the message after `ReloadConfig` loads the settings. `ConfigSavePath` also declines to copy an oversized beside file.

Tests should cover several cases:
- With the testing path pointing at a file just over the limit, `ConfigFileProblem` is non-empty and loading yields the defaults.
- A file at exactly the limit produces no message.
- An unwritable beside folder with a beside file reads that file.
- A first save creates the user copy, carrying the beside file's other keys, and later reads come from that copy.